When a driver announces a device change, for example through WM_DEVICECHANGE, the notification never leaves the current program. The default broadcast silently drops everything. Other programs' top-level windows on the device should receive such notifications, the same way a broadcast posted to every window already reaches them.

Today the default broadcast that gCurrent points at is a NoWindowsBroadcast, and its SendNotifyToAllWindows ignores the message and both parameters. So anything that sends through ThisBroadcast() goes nowhere unless a test swaps in its own implementation. The window system already delivers messages addressed to HWND_BROADCAST to every program's top-level windows. The existing cross-process test shows this with PostMessageW. So the default should hand the message to SendNotifyMessageW with HWND_BROADCAST instead of dropping it. I'd rather reuse that path than write a second enumeration of peers. SendNotifyMessageW, and not a blocking send, is the right call: a notify does not wait on other programs' procedures, so a hung peer cannot stall the driver. I'll rename the class and the global to say what the default now does, and include User.h for the call.

Programs with no runtime folder have to keep working. In that case the socket lookup in the listener and in Connect throws, and it should be caught so that broadcasting skips them rather than failing. A cross-process test should start a peer, send WM_DEVICECHANGE with zeros through ThisBroadcast(), and expect exactly one echo of that message and lParam.